When a single-file conversion fails, the same error reaches stderr twice: once as the engine's own error line in the log, and again in the closing "failed: …" line. The duplicate is noise, and in a long log it can look like two separate problems. Error lines that say the same thing as the final failure should appear only once, as the "failed:" line. Error lines that say something else must still be printed. Any error the run recovers from should show up in its normal place among the progress lines, not later and not out of order.

Today RunConversion builds a const TStderrLog whose printer passes every engine log line straight to printer.Note. Separately, Failed ends the progress line and prints "failed: %s" with the message taken from task.LastError(), task.FailMessage() or the exception text. Take the case where the engine logs the reason at error level and also makes it the task's failure message. The user then reads it twice: once as a log line, then as the verdict. The batch command has the same issue. The log class is being changed so that it keeps back the most recent llError line instead of printing it at once. A held line is dropped when a fatal line or a settled reason matches it, compared on letters, digits and non-ASCII bytes only, with case ignored. It is printed when a line less severe than fatal arrives or when the log is flushed.

In this file, that means the log can no longer be const, since Flush and Settle change it. The log has to reach every path that ends in failure. Failed gains the log as an argument and calls log.Settle(message) first. That drops the held line if it matches the verdict and prints it otherwise, before EndLine and the "failed:" line. All four callers pass the log: the failed opening, the caught FFmpegException, a failed task, and the outer std::exception handler. I prefer this to filtering inside the printer or muting error lines altogether. Only the point where the verdict is known can say whether a held line is redundant, and an unrelated error must still be shown.

Holding a line brings a risk of printing it late. A run that logs a recoverable error and keeps going would otherwise show that line only at the end. So the progress callback calls log.Flush() before each printer.Show. When the run ends, I flush only if the task has not failed, and I do it before EndLine and the warnings. That way completed and stopped runs still show the line ahead of the outcome, while a failed run leaves it for Settle to compare. The destructor also flushes, which is probably what catches any path that returns without settling. Whether a held line printed that way is placed well, for example after "stopped" on the interrupted-opening path, still needs a look. The progress lambda now captures the log by reference, and that is fine because it runs inside task.RunInCallingThread() while the log is alive.

Tests should pin down four things. A failure whose error line matches the final message prints only the "failed:" line. A match still counts when the two texts differ only in case or punctuation. An error line with a different reason is printed before "failed:". An error logged during a run that then completes still appears, ahead of the following progress report and the "completed" line.